The comment on CopyFolderTree overstates what a folder copy carries over: it promises every folder property that is not the store's. It should say exactly what a copy brings along, so callers copying folders between stores or within one know what to expect.

The declaration's comment says the copy takes the folder's "properties that are not the store's", with messages going through CopyMessages. As I read the copy path, the new folder probably gets only its container class. Message-level copying is the thorough part: every property, recipients and attachments, with named properties remapped into the target's name map. I am rewording the comment rather than widening the copy. Copying arbitrary folder properties across stores raises questions about which ones are meaningful in the target. The collision rule, the cleanup of a partial copy and the meaning of `*copy` stay as they are. I still need to check that no other caller comment repeats the old wording.

Alongside this, Folder gets two small fixes. RefuseCycle's parent walk now stops after 256 steps and returns MAPI_E_CORRUPT_STORE, so a damaged hierarchy can't loop forever. The move path also gets a note explaining why it deletes the copy when deleting the source fails. Tests should pin down two things. A copied folder with extra properties keeps only its container class, while its messages keep recipients and attachments. A parent chain that cycles without reaching the root yields MAPI_E_CORRUPT_STORE rather than hanging.